The command-line tool opens the database on its own, with its own session, database and built-in table password. It skips the desktop program's option reading, program-password check and permanent-table opening. So it ignores a program password and cannot be used to set or remove one. The command line should open the data exactly as the desktop program does, asking for the program password at the terminal, or reading it from standard input when `--password-stdin` is given.

Today CliDatabase builds a bare engine::Session named kNombreSesion and an engine::Database on Directorio_Bases_Datos(). It sets the lock retry settings and adds Password_Tablas(), and that is all. The desktop path goes through the data module TFormModuloDatos, which probably carries the start-up unlock and record rules. Copying those rules into the CLI would drift. So the CLI should own a TFormModuloDatos and expose its DbBds and SesionBds through the same database() and session() accessors, so existing commands keep compiling. It should also expose module() for the new passwd command, which needs Cambiar_Password_Programa.

Construction can no longer do everything, because opening can fail. So I make the constructor take the Streams and add an open() returning Result<void>. It reads the options with Leer_Opciones and refuses options marked obsolete. It fails with kFolderError when the database folder is missing, runs Comprobar_Acceso_Bases_Datos, and fails with kDamagedTable when the permanent tables won't open. The module asks for the password through the PasswordEntry service. The CLI therefore holds a TerminalPasswordEntry, built from streams.passwordFromStdin, and scopes it for the object's lifetime. The module is destroyed explicitly first, so it never outlives the entry it uses. Every command that constructs CliDatabase must now call open() and report its failure, and it needs a look. Tests should pin down that a wrong password gives exit code 3, and that a missing folder is reported rather than created.